The main window's layout reads the shared terminal state object directly. It uses it to decide whether the log windows have companions, whether Monitor-Dialog mode stretches them, and whether a command file's name should widen. The layout should no longer depend on that catch-all state. It should be told exactly what it needs by whoever owns those facts, so each piece of state has one owner. The resize behaviour must stay as it is: the same widths and heights for the log windows, and the same widening of the list name.

Right now MainLayout holds a TerminalState reference and looks at three fields during layout. MonitorDialog != 0 adds the design heights of LogPanel and MainPanel to the log windows. AddWindows picks between half and full width for the main windows. CmdFileMode widens STListName towards ButtonReadFile. The layout only ever reads these values, but holding the whole state object couples it to everything else in there. LogViews is also losing its TerminalState reference and will own the pause flag and the arrangement itself, so the layout can't keep reading the same fields from a shared struct.

My plan is to give the layout its own copy of what it needs: a small LogArrangement with addWindows and monitorDialog, plus a commandFileShown flag. setLogArrangement stores the arrangement and immediately calls layoutLogWindows, so a switch takes effect at once. The header declares LogArrangement, and LogViews includes that header and emits it through an arrangementChanged signal. That replaces the std::function hook it used to call. setCommandFileShown only stores the flag; the next layoutFollowers pass will use it. Whether anything has to re-run that pass when command-file mode toggles probably needs a look in the caller.

The constructor drops its state parameter, so the code that constructs MainLayout must change, and something has to connect arrangementChanged to setLogArrangement. Both fields default to false. Before the first call the layout acts as it would with companions off and Monitor-Dialog off, so the owner should push the starting values if they can differ. layoutLogWindows still returns early while the design size is empty, so setting the arrangement before recordDesign is harmless. A test should check that the log windows get half or full width and the extra height for each combination of the two flags, and that STListName widens only while the command file is shown.